When `qvctl flash` or `flash --check` is given a FIFO, a directory or a device, it opens it, and a FIFO or device can block qvctl for good. Files over the size limit only get a vague "unreadable" error. Such paths should be refused before they are opened, with a clear message naming what the path is. Oversized files should be reported with their size and the limit. The test harness also needs to survive a qvctl that hangs.

The test fixture's `run` currently builds a shell command that sets XDG_STATE_HOME and invokes QVCTL_PATH directly, with stdin from /dev/null. The new test creates a FIFO with mkfifo and passes it to `flash --check` and to a download against the virtual keyboard. If the refusal ever regresses, qvctl would sit in open() waiting for a writer, and the whole test binary would hang instead of one test failing. The same could happen with a keyboard that never answers. So every invocation should get a bound. Wrapping qvctl in `timeout -k 5 120` makes a stuck run end with a non-zero status that the existing status check reports as a failure.

I am wrapping it per command rather than relying on a ctest-level timeout, because that only kills the whole suite and gives no per-case signal. The 120 seconds is generous for a flash. The `-k 5` adds a KILL if TERM is ignored. The redirections still apply to the wrapped process. The exit status still comes from std::system's raw value, and that decoding probably needs no change.